The map and hall-of-fame screens keep all their state as one flat run of members: widget buttons, marker positions, score-table cells, service pointers and animation counters all sit side by side. That makes it hard to tell which fields are owned, which are borrowed, and which belong to drawing or to input. We want each screen's state gathered into named groups by role, the widgets in one group and the services, table, trophy room and motion state in others. The end-to-end screen driver must keep reaching the same buttons and markers so its walkthrough still runs unchanged in behaviour.

Right now the screen driver reaches straight into the screens' members. On the map screen it clicks `playButton` and `backButton` and reads `markers`, using each marker's `centerX` and `centerY` to click the last level. On the fame screen it clicks `trophyTab`, `storyTab`, `challengeTab`, `relaxTab` and `backButton`. Those reads only compile while the fields sit directly on `MapScreen` and `FameScreen`.

The need comes from the screens themselves. FameScreen's constructor and destructor mix a borrowed `app`, `highScores`, `trophies` and `profile` with an owned `sounds` and `keySequence`, plus `signTimers` and `starburstTicks` that only drive animation, plus the tab buttons. Grouping them into structs by role, such as services, controls, the score table, the trophy room and motion, lets each struct's comment say who fills it, who frees it and who draws it. For the map I group the play and back buttons under `controls` and the markers under `selection`. Once the fields move, every outside reader has to follow, and this driver is one of those readers.

Another way would be to add accessor functions on each screen so the driver doesn't depend on the layout. But the unit tests already reach members directly, for example `fame.controls.trophyButtons`, `table.headers` and `trophyRoom.trophySlots`, and the driver is test code built the same way. Adding getters just for it would grow the screens' interface for no gain. I'll update the paths in place: `controls.playButton`, `controls.backButton`, `selection.markers`, and the four tabs plus back button under `controls`.

Edge cases to keep intact: the driver first asserts `selection.markers.size()` is at least 80, then indexes marker 79, and I'll keep that guard so the indexing stays checked. The tab table still pairs each widget with its screenshot marker name, in the same order. The driver clicks the trophy tab again before typing the cheat key "9". This is a pure rename, so I must not change the timing, such as the `RunUpdates` counts or the `Rest` calls. I still need to look over the rest of the project for other readers of these map and fame fields, like drawing files and other tests, and update them the same way.

For testing, the walkthrough itself is the check. It should still reach the prologue after Play, return to the map after the level, step through all four fame tabs with their screenshot marks, and select level 79 from the map with `selectedLevel` equal to 79. The fame unit tests pin tab positions and hit spans, such as the back button standing at 704, 558. Those should pass unchanged apart from the member paths, which shows the regrouping moved fields without changing behaviour.